The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and a number of statements run past the column limit or are wrapped by hand in uneven ways. This is visible in the main window source, in the password form, in the main window's tests and in the list benchmark. Every formatter run therefore reports noise, and real edits get buried in whitespace churn. The wanted outcome is that these files match the configured formatter exactly. Behaviour, tab order, strings and test expectations must stay as they are.

In the Form1 source, the quoted includes after the class's own header are out of order. The app/ entries come first, but app/modGlobals.h sits at the very end. The listview/, skin/ and forms/ headers follow the ui/ ones instead of coming before them. Several lines are also longer than the column limit. One is the tab-order array in the constructor. Others are the connect call inside the menu lambda in connectHandlers and the headers array in Form_Load. The settings->read call in afterFormLoad is wrapped by aligning to the open parenthesis, which the formatter would lay out differently.

I could sort the includes by hand and leave the long lines alone. That would still leave the formatter flagging the file. The cleanest fix is to run the project's clang-format over each affected file and accept its output in full. The others follow the same rule: the test file's includes and QTest rows, frmPass's includes and its long setCaption and msgBox calls, and the benchmark's stray blank line, comment alignment in Data, and the stable_sort lambda. Doing all of them together keeps the style consistent in a single pass.

The risk to watch is include reordering. Sorting headers alphabetically only matters if a header depends on another being included first. I still need to look at whether any of these headers, for example app/modGlobals.h or forms/Twips.h, relies on something pulled in earlier. A clean build will tell. The rewrapping of string literals must not alter their contents. In frmPass the caption is built from adjacent literals and concatenations. Only the line breaks between tokens move, so the text stays the same. The tab-order array keeps the same nine widgets in the same sequence, and the test's expected array keeps its order as well. Only the spacing inside them changes for column alignment.

Beyond these files, anything else the formatter touches should be reformatted in the same run, so the tree ends up clean everywhere, not partly clean. I won't change the .clang-format configuration itself. The point is to conform to it.

No new test is needed, since nothing behavioural changes. The existing suite is the check. The Form1 tests cover caption text, button labels, layout relationships and tab order, and they should still pass unchanged. The benchmark should still build and produce the same comparisons. A formatter check in dry-run mode over the tree should report no differences afterwards, and that is the real acceptance criterion.